Each CANopen editor window (the EMCY word editor, the EMCY translation editor, the stored-PDO editor and the two-grid windows) repeats the same setup. Each one keeps its own context and Excel-dialog references, its own guarded document, and its own OK/Cancel/Export/Import button members, and wires the button bar by hand. Move this shared part into one place so that every editor gets the same behaviour and new editors need less boilerplate.

Today TFWemcy derives from ModalWindow and stores context_ and openExcel_ itself. It calls AddEditorButtonBar, passing `this`, the tab widget, the addresses of BitBtn1, BitBtn2, Button1 and BitBtn4, and three callbacks for OK, Export and Import. TFemcy, TFInfopdo and TwoGridWindow do exactly the same. The headers of the latter two also declare the four button pointers and a `ProjectDocument document_{Discipline::Guarded}`. Only the tab widget and the three callbacks differ between them. I am moving the shared state and the button-bar wiring into a common base, CanopenEditor, built from context, openExcel and parent. It will offer AddButtonBar(tabs, ok, export, import), which fills the button members it owns. A free helper taking member addresses would still leave every header declaring the same fields. A base class removes the fields and the include of EditorButtonBar.h together.

In this file the constructor's init list collapses to the base, and the button-bar call drops the explicit `this` and button list. The TFWemcy header probably needs the same edit as the others: remove the button members, context_, openExcel_ and document_. The findChildren<QPushButton*> loop that clears autoDefault still runs after AddButtonBar, so the base's buttons are caught as before. Tests should check that OK still runs BitBtn1Click and can keep the window open, that Export and Import reach their handlers, and that Enter in a field presses no button.